Grid export in the file chooser offers only RTF, TXT, HTM and XLS. The old binary XLS format is awkward for current office suites. It also holds few rows per sheet, so large directories spill over many sheets. Users want two more choices in the extension list, XLSX and CSV, listed after XLS and in that order. An XLSX file should keep real numbers, masked texts, bold titles, a frozen title row and the grid's column widths. It should split onto more sheets only past the format's row limit. A CSV file should open cleanly in spreadsheets, Cyrillic and awkward characters included. Both need tests that read the files back.

Today the export tests cover RTF, TXT, HTM and the binary XLS writer, including how XLS splits into sheets. The chooser form's extension combo holds four entries. The exporter factory switches on ExportFormat, and each format has its own exporter class. Adding XLSX and CSV therefore means two new exporter classes and two new enum values. It also means two new factory cases: the XLSX one takes the sheet name from the options, as XLS does, and the CSV one is plain. XLSX and CSV go at the end of the chooser's list so the existing indexes stay put, since tests already select HTM and XLS by position. The benchmark program that writes calls.* in each format should gain the two formats as well.

For the tests I want the files checked by an independent reader, not only by our own writer. I'll use openpyxl through python3 for XLSX. A readXlsx helper returns, for each sheet, its name, freeze pane, column widths and each cell's value, Python type and bold flag. For CSV I'll use Python's csv module with strict=True and the utf-8-sig encoding, which accepts the BOM. On top of that, LibreOffice converts one format into the other, so a real office suite opens what we write. The conversion runs headless with its own profile directory under the temp dir, so it never touches a user profile. The helper returns an empty path when the conversion fails, and the test reports that clearly.

The XLSX test should pin down several things. The sheet is named Лист1 and the pane is frozen at A2. All title cells are bold and data cells are not. NumberLine comes back as an int, not a string, while the masked town number stays the text "215-0001". The awkward AddInfo text with semicolon, braces, backslashes and tab survives, and so do the ampersand and angle brackets. An empty cell comes back as None. Widths must keep the grid's order: I set column 0 narrow and column 2 wide, then check that the widths grow. The office round trip then checks the title, the number rendered as "1" and the escaped text.

For splitting, XLSX allows 1,048,576 rows per sheet, so the default rows per sheet is 1048575 with the title row taking the first. With the limit set to 2 and the name Лист, the second sheet must be Лист2. It repeats the bold titles and the freeze, and the rows continue with 3 on the second sheet.

CSV is the trickier part. I'll use a semicolon separator, because comma-decimal locales expect that, plus a UTF-8 BOM so Excel detects the encoding, and CRLF line ends. A field gets quotes when it contains the separator, a quote or a line break, and inner quotes are doubled. A comma alone does not force quoting. I'll build a query column holding quotes, CR LF and a semicolon. Then I'll compare the parsed file with the grid's own texts, titles first, taken from GridTable, so the expectation comes from the grid rather than a hand-written table. I'll also check the raw bytes: BOM, a quoted Cyrillic field start, and the CRLF ending. The static field function gets direct checks too. The office import, told separator 59 and UTF-8, must keep the embedded newline; I strip any CR before comparing.

Finally, both chooser tests should assert the full six-item list. Exporting through the form at indexes 4 and 5 must write линии.XLSX and линии.CSV, each with a title row plus the rows of the fixture's query.